The source files no longer follow one layout. Include lists drift out of alphabetical order: QHash sits between QEventLoop and QFile, and project headers are shuffled in the main window header. Some calls run past the line width the rest of the code keeps to, while other statements are wrapped even though they would fit on one line. I want every file brought to one consistent format, with no change in behaviour, so that later changes only show real edits and not layout noise.

In this file the include block has QHash out of order. Three statements are longer than the width the surrounding code keeps to: the m_runner.start call queued through QTimer::singleShot in HeadlessRun::exec, the QObject::connect for MediaSurvey::surveyed with its inline lambda filling facts, and the makeJob call inside the loop in convertFiles. Other files have the same drift. The makeJob definition has an overlong signature, the planTracks assignment is split even though it fits on one line, and the colourFlagOptions line is too long. The include lists in the arguments header and the main window header are also unsorted. Fixing these by hand would just drift again. So I will probably run the project's formatter over the whole tree in one pass, which sorts includes within each block and rewraps every statement to fit the width. That is also why one statement gets joined while others get split.

No tokens change, only whitespace, line breaks and include order. The one real risk is include order: a header that quietly relied on something included before it would now fail to compile. Qt headers stand alone, but the project headers still need a full build to confirm this. To check the result, the build should still succeed, the existing tests should still pass, and running the formatter again should produce no further edits.